Every caller of the bootloader's Observer must write out all four callbacks, even the ones it ignores. Test fakes and the CLI end up full of empty overrides and return-false stubs. Callers should implement only what they care about, and a plain do-nothing observer should be usable as-is.

Right now Observer declares phase, progress, pump and stop_requested as pure virtual. Only stop_before_first_page has a default, which returns false. Every implementer therefore repeats some of the same boilerplate: empty phase or progress bodies, an empty pump, or a stop_requested that returns false. The test Quiet struct overrides nothing meaningful at all. I'll give each of the four a do-nothing body, with stop_requested returning false. That matches what the empty overrides already do, so behaviour doesn't change for anyone who keeps an override. Observer also becomes a concrete class that can be instantiated directly.

I could add a separate NullObserver base and leave the interface abstract. But the existing default on stop_before_first_page already sets the pattern of defaults living on Observer itself, so putting them there is simpler. Once they exist I'll strip the redundant overrides from the Pump and Watcher fakes, from the CLI's Watch, and from the test's Quiet, which can be replaced by a plain bootloader::Observer. The verdict test can then pin down that program() runs to completion with a bare Observer.